The timezone offset code in CurrentTime is not laid out the way the project's formatter expects. The one-line if/else chain and the wrapped snprintf call differ from what it produces. Reformat the code to match, with no change to how the offset is computed or printed.

CurrentTime finds the UTC offset in minutes from the local and UTC minute and hour fields. It then corrects by 1440 depending on the day-of-year difference d. For d of 1 it adds 1440 and for d of -1 it subtracts. For d of 2 or more it subtracts, which is the year boundary with local behind UTC. For d of -2 or less it adds. It then prints the sign and the hours and minutes of absOffset into buf after the first n characters. The logic is correct. The problem is only style: each branch sits on its condition's line, and the snprintf call wraps in a way the formatter would not produce.

I will put each branch body on its own indented line, keep the year-boundary comments next to their statements, and join the snprintf call onto one line, probably because the configured column limit allows it. All conditions, constants and format arguments stay exactly the same. No other code needs to change, and since behaviour is unchanged, existing tests of the offset output should still pass.